A saved moving-pieces game whose picture, at its play size, falls outside the picture limits is treated as a damaged file. It is refused, set aside as a .bak copy, and the player loses the game. That is wrong: the file is well formed, and the only problem is the picture. The player should be told the size and the limits and asked to choose another picture, while the file stays untouched and keeps reading back whole. The loading side of game files (decoding, reading, applying, error texts) should also stop being declared alongside the saving side.

Today CompruebaCabecera applies the moving-pieces play-size limits during decoding. For a game whose rules scale the picture (ImagenAEscala), it checks ZoomImagen × AnchoImagenReal against kAnchoImagenMinimo..kAnchoImagenMaximo, and the height the same way. Any other picture-using game only gets 0..raster::kMaxPictureSide. The comment says why: the loader refuses an out-of-limits picture only after the running game is gone, so the file is called damaged up front. The result is that an ordinary choice of zoom ends in a "damaged" message and a .bak copy.

I want the decoder to judge only what no picture could have. Every game that uses a picture gets the same 0..kMaxPictureSide bound, so the special branch for scaled pictures goes away. The out-of-limits case becomes the loader's job once it has read the picture: it warns the player, states the size and the limits, and opens the personalization window. I could instead keep the limit check in the decoder and soften its message, but the file would still be reported as damaged and copied. That is exactly what should not happen.

At the same time, I am moving the reading side into a header of its own: DecodificaPartida, ResultadoLectura and LecturaPartida, LeePartida, CargaArchivoPartida, AplicaLectura, TextoErrorApertura, TextoPartidaDanada and kTituloCargaDatos. This header keeps saving plus GuardaCopiaPartida and kCopiasPartida. The implementation file then drops its stat/unistd/filesystem helpers and the carga include, and test files that decode include the reading header. Error texts get tightened as part of this. The unreadable-file message becomes exactly "CID ERROR 75 . Se ha guardado una copia en <ruta>.bak .", and the configuration reader's "IDC ERROR n" no longer carries its explanation.

Tests should pin down the boundaries on a 640×480 picture with 5 pieces a side. The limits are inclusive. Zoom 50 (320×240) and 160 (1024×768) are valid. Zoom 30, 40, 170 and 500 must set ImagenValida false, open the personalization window exactly once, leave the file's bytes unchanged and make no .bak. Valid cases should produce no messages. The old damaged-file cases for a picture below 240 high or beyond 1024 wide must become a single case with a picture beyond any picture's side, which is still damage flagged on AnchoImagenReal.